The battle's hit effects and the numbers that pop up after an action have no tests that pin down their timing or motion. Each kind of hit effect has to show its number at a fixed frame and end at another. A number has to rise, fall, bounce on the ground and fade over a fixed span. Numbers for several slots have to be drawn in an order that flips every pass. Without tests, any later change to the effect table or the popup physics can shift these frames unnoticed. I want tests that state these rules exactly.

Today the battle tests cover the enemy pulse and similar helpers. Nothing checks what happens after a hit effect starts: at which pass its result number appears, when the effect slot goes inactive, or how the number then moves and fades. The hit effect and popup code runs a pass at a time off counters, so it suits table-driven tests that count passes.

For the hit effects, I start an effect of a given kind on slot 0 and queue a pending result of 7 with SetPendingResult. Then I call DrawHitEffects until hits[0] goes inactive, and record the first pass where popups[0] is active. Passes count from 0, the pass the effect starts in. The table holds what I expect from the rules. Kind 0 shows the number at 2 and ends at 4. Kinds 1 and 5 show it at 14 and end at 15. Kind 2 shows it at 6 and ends at 7, and so do the unlisted kinds 7 and 300. Kind 3 gives 8 and 9, kind 4 gives 90 and 111, and kinds 11 and 12 give 12 and 15. Each case also checks that the value is 7 and that popups[1] stays inactive, so exactly one number is spawned. The whole-side case is different. With an effect on game::kAllEnemiesSlot, the enemy slots 4 and 5 were never started, so their counters run from 0. No number shows after eight passes, and both show on the ninth, once the counter is above 8. I check that the two values sum to 7 so the test does not depend on which popup slot each lands in.

The flight test reads the drawing calls the fixture records. I set letter_graphs to 500 + i so the cell indices in the "graph x y g" calls say which glyph was drawn. I read alpha from the last "blend 1" call in the pass, defaulting to 255. The rules are: y += velocity, then velocity += 1.5. At the ground the velocity is halved and turned, and set to 0 once it is -4 or more. Member 0's centre is (88, 206), so the ground is 214.

A plain three-digit number is centred at 88 - 27/2 and starts from 219 at -7. The healing number uses other cells. "Failed" and "killed" use a four-place width at x = 70. Failed starts at the ground at -4. Killed starts 50 above the ground at +7, and its bounce turns 14.5 into -7.25. I work out the first 12 y values by hand for each of the four kinds.

For alpha, the first passes go 32, 96, 160, 224, then clamp to 255. The last two passes are 255 and 160, the latter under 2016 - 64t. The thirtieth pass is the last drawn, so the thirty-first must draw no graphs.

The order test spawns numbers on slots 0 and 4 and checks over four passes that their cells come out 501, 502 and then 502, 501, alternating. I need <cstdio>, <string> and <vector> for sscanf, stoi and the vectors, and a using-declaration for game::TheBattle. Other suites around the command and target phases and the menu help lines are getting matching table tests. This file only needs the three battle tests.